The stream tool tests each carry their own copy of the same ffmpeg and ffprobe command lines. These commands make the 640x480 H.264 and 48 kHz AAC source clips, check the codec, size and sample rate of the received files, confirm the video decodes with no errors, and count its frames. The copies have already drifted: some report ffmpeg's output on failure and some don't, and one file has a private frame counter. The checks and the clip-making should live in one shared place, so every live-stream test checks the same things in the same way and a change to them is made once.

Today the relay test makes its sources inline with two ffmpeg runs: testsrc at 640x480 and 25 fps with baseline libx264 and -g 25, and a 440 Hz sine at 48000 Hz into mono ADTS AAC. It asserts only on the exit status, so a failure says nothing about why. At the end it compares ffprobe's "h264,640,480" and "aac,48000" strings, runs a null decode expecting status 0 and empty output, and counts frames with its own file-local VideoFrames helper. The viewer test repeats these same steps, the media test repeats the checks, and the multithreaded live test repeats the frame count. The streamer fixture's MakeSources is the only copy that adds a seconds parameter and attaches ffmpeg's stderr to the failure.

The fix is to move this into a shared media-check header that all these tests include. It would hold a source maker taking the test dir, a length in seconds and two out-pointers for the paths, based on the fixture's better version. It would also hold a combined live-file check for the probe and decode expectations, a decode-only check for tests that only decode the video, and a frame counter. I'm using out-pointers and gtest assertions inside the maker rather than returning a status. That keeps the failure message at the ffmpeg call, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a broken source stops the test early, as the inline ASSERT_EQs did. A void function that can ASSERT also matches the fixture's MakeSources, which can then shrink to a forwarding line.

The frame counter needs care. The relay test's private helper calls ffprobe with -v quiet because it reads a file that may still be written, with the last frame cut short. The other copies use -v error. Only stdout is captured in either case, so the parsed count should not depend on the verbosity. Still, the shared version has to tolerate a truncated tail and return whatever atoi gets from the csv output. The relay test calls it mid-stream and again after destroy, and expects the later count to be at least the earlier one plus 25. The multithreaded test loses its "<< frames" detail on failure, which I accept in exchange for the shared helper.

The decode and probe checks should stay EXPECTs, not ASSERTs, so one bad file still reports the rest, as now. They also need to check the same strings and the empty-output condition, so no test gets looser.

Beyond this test, the viewer, media, live-mt and streamer fixture files switch to the helpers, and the build has to compile the new header or source into the test target. No new test is needed. The existing ones are the check, and they should keep passing with the same thresholds: at least 25 relayed frames, 50 in the viewer, and the GOP-loss arithmetic in the media test.